The "Nastawy Regulatora" tab shows the controller settings, but its buttons do nothing. Reading the settings back from the drive, writing them, storing to or loading from a bank, and saving or loading a parameter file all need to work. On common platforms the row labels and captions also overflow their fields, and they should fit.

Today the page only sets up its form, and Attach just remembers the device slot and a raw pointer to the motor data page. No button is connected. I will connect Czytaj, the write button, bank store and bank load, and parameter save and load to private handlers. I need a button group over the four bank radios so that a chosen bank stays selected. I also need an array holding the nine setting fields, sized by SettingCount from the register table. I'll build those rows from RegisterTable in code instead of hand-placing widgets, and name each field from its table key so tests can find it by name. The motor data page becomes a QPointer, because save and load will probably read it, and the page could be gone by then.

The layout was drawn for a narrow font. RowFont therefore picks the one smaller point size at which every label ends before its field, and every caption beside the Bank group ends before the group, stopping at a smallest size. The file dialog can outlive the page, so ChooseParameterFile returns an empty path if the user cancels or the page is destroyed. It also remembers the last directory for the next dialog. Tests should pin down the bytes sent for a read, a write and each bank line, the values the drive holds afterwards, that a file round-trips, and that error boxes appear for bad input.